On Windows, the history folder that HistoryStore::Open creates ends up with whatever access list it inherits from its parent. Other accounts on the machine may therefore be able to list or read the recorded history. On other systems the folder is already made so that only its owner can use it. Windows should match: a newly created history folder should admit only the user who created it, plus the operating system's own SYSTEM account. A failure to create the folder should be reported with a readable reason on both platforms, as it already is elsewhere.

Today Open creates any missing parent directories and then branches by platform. On Windows it calls fs::create_directory and ignores the error code it gets back, so it never reports a failure at that point. On other platforms it calls ::mkdir with 0700 and fails with "cannot be created:" plus SystemErrorText(errno), unless errno is EEXIST. After that, CheckFolder runs on the directory. The gap is on the Windows side. The folder has no explicit access list, so it inherits the parent's, which probably admits more than the current user. That is why the two platforms behave differently.

I want a single helper, MakeOwnerOnlyDirectory, that does the platform work and returns an int error code: errno on POSIX, or a Windows error code. On Windows it should give the folder an explicit, non-inherited list that allows only the current token's user SID and S-1-5-18. Open then needs only one failure path. It fails only when the helper reports an error and the directory still does not exist, so a concurrent creator counts as success, much as the EEXIST check did. The reason text comes from WindowsErrorText or SystemErrorText, depending on the platform. I prefer this to setting the list after fs::create_directory, because the folder would briefly exist with the inherited list before it is tightened.

One edge case: if the folder already exists, Open never reaches the helper, and its access list stays as it is. Whether CheckFolder should look at Windows access lists is a separate question that still needs a look. The helper also has to free whatever the Windows APIs allocate.

The test should open a store in a fresh directory and read the process token's user SID. It should then read the folder's DACL with GetNamedSecurityInfoW. A null DACL would let anyone read the folder, so it must fail. Every access-allowed entry must be either the owner or S-1-5-18, and the owner must appear at least once. To read the folder's DACL and print a readable SID when an entry is wrong, the test needs aclapi.h and sddl.h, included after windows.h.